When an installed program runs from a folder that has no copy of its data file, it fails with "file not found". The only fix today is passing --data. It should fall back to the data file installed alongside the program. The error message and the --help text should also say where it looked.

Today open_host_file resolves a data file in one of two ways. If --data set data_path, it uses that path. Otherwise it asks find_host_name, which probably looks only in the current folder. An empty result returns kDosFileNotFound, so an installed program works only when launched from a folder holding its data file. I want a last resort: when the name is the data file and nothing else turned up a host name, use session().options.installed_data_path. That path is worked out once at startup from /proc/self/exe and the program's installed_data_dir. It is empty in a build tree, so behaviour there stays unchanged.

The fallback must not override an explicit --data path or a copy in the current folder. It also must not apply to non-data names. This is why it comes after the existing choice and only when host_name is still empty. host_name loses its const so it can be reassigned. The missing-file message and --help text now mention the installed path. A test should check the fallback order, the empty installed path, and that an explicit --data still wins.